Squares are stored three ways: plain squares, byte-pair squares in object tables and radar areas, and int-pair squares for last shots and the last pointed square. Callers keep converting between them and pass loose column/row pairs. Use a single square representation throughout, so lookups and comparisons stop needing conversions.

Today ObjectTable keeps its parts as SquareBytes. HasSquare and ObjectAt take separate column and row ints and compare them field by field against each part. Callers such as PartSquare and RadarCount call ToSquare on every access. LastShot and LastPointedSquare use SquareInts, which has the same shape with wider fields. Keeping two look-alike structs next to Square only adds friction. I plan to drop both and store Square directly. Then HasSquare can compare a whole part against the given square with ==, and ObjectAt just passes the square through.

The bodies of HasSquare and ObjectAt barely change. The real work is in callers. KilledByShot, BaseKilledByShot, CarrierKilledByShot and IsCrossSquare switch to a Square parameter. The ToSquare calls go away. RadarArea, RevealKeyTyped and the test helpers that build SquareBytes now build Square.

Code that calls IsSet and reads Column and Row on parts relies on Square offering the same, and that still needs a look, as does how Square's default compares with the kNoCoordinate default of the old structs. A test should check that HasSquare and ObjectAt find a placed part and return false or 0 for an unset square.